Loading large trees into the tree model is slower and uses more memory than it should. Callers read codes and descriptions as UTF-8 bytes, but the model only accepts QString. So every row is decoded into temporary strings and then copied again into the model's shared text storage. The model should accept UTF-8 data directly, and still accept UTF-16 text where callers already have it. When a duplicate key is rejected, the error must stay the same and the rejected row must leave no text behind in the model's storage.

Today `agrega` and `agregaBajoPrefijo` take `const QString&` for the code and description. They check `vaAlFinal`, and otherwise build the key with `clave(codigo)` and call `controlaClave`. Only then does `agregaNodo` append both strings to `m_textos` and push the node. A caller holding UTF-8 bytes therefore pays for a QString decode per field, and then for a second copy into `m_textos`. On big trees that cost is repeated for every row of the model. There is also an ordering detail: a duplicate key throws before anything reaches `m_textos`. That happens only because text is appended last.

I want the decode to land straight in the storage. `agrega` and `agregaBajoPrefijo` will take `QByteArrayView` and append through a UTF-8 append on `m_textos`. A `QStringView` overload of `agregaBajoPrefijo` covers callers that already hold UTF-16 text. Once the text is stored, every later check works on `m_textos.view(nodo.codigo)` rather than on a caller string. So `agregaNodo` shrinks to taking a finished `Nodo`, and `controlaClave` receives the node instead of the raw code. I could keep the QString signatures and convert bytes at the call sites, but that keeps the double copy, which is the whole problem. Placement logic is shared by both `agregaBajoPrefijo` overloads, so it moves into one helper that takes the already stored node.

Appending first changes the failure path. If `controlaClave` finds the key in `m_porClave`, the code and description are already in `m_textos`. Before throwing, I copy the code out with `text()` for the message and then truncate the storage back to `nuevo.codigo.start`. The description is appended right after the code, so this removes both. The copy has to come before the truncate. The error number 35602 and the message text stay as they are.

Some details need care. The `QStringView` into `m_textos` is taken after both appends, so a reallocation during the description append cannot leave it dangling. When `controlaClave` first builds the index, it now uses `clave(codigoDe(n))` without `toString()`. That probably means `clave` has to accept a `QStringView`, and its declaration needs checking. `agregaNodo` now sets `fila` on `m_nodos.back()` after the push. It indexes `m_cuentaHijos[nodo.padre]`, and that is still valid because the parent's index is below `numero`. The root in `comienza` is built with only a description, so it relies on `Nodo`'s default `padre` being -1. I need to confirm that default, because before this the -1 was passed explicitly.

Beyond this file, the header needs the new signatures and the private helper. The text store needs UTF-8 append, `view`, `text` and `truncate` if it lacks them. Every caller of `agrega` and `agregaBajoPrefijo` has to be moved to byte or string views.

Tests should cover these cases:
- Non-ASCII UTF-8 codes and descriptions read back intact.
- Both in-order codes (the `vaAlFinal` path) and out-of-order codes end up under the right parents, with correct `fila` numbering.
- A duplicate key throws 35602 with the code in the message, leaves the stored text at its size from before the call, and still lets later valid rows be added.
- The root node still has no parent.